The update adapter's class and header names say "host service", which suggests it is one of the host's lifecycle services. In fact it only hands the Qt-free update service to the views as the bridge's update operations, with its answers posted to the main thread. Since the host is also separating lifecycle hooks from bridge backends, the class and its header should be named for what the class is, and its comment should explain it, so readers aren't misled.

Today UpdateHostService wraps update::UpdateService. It checks the settings in its constructor, which throws when the endpoint is not secure, and it posts every answer to the main thread through the Scheduler. It releases free memory after a check and forwards progress during download and install. Nothing in it is a HostService: it is never registered as one, only handed to the bridge through setUpdates. The name is a leftover from when "service" covered both the startup and exit hooks and the bridge backends. Now that the host is splitting those into hooks (registerHooks, initialiseHooks) and backends (backends().setUpdates), keeping the word "service" on this class would blur that split again. So I rename the class and its header to UpdateOperationsAdapter and rewrite the header comment to say what it adapts. I considered keeping the old name and only fixing the comment, but the name is what readers see at the call site in the setup step, so the comment alone would not be enough.

The behaviour stays as it is. The constructor, the main-thread posting, the memory release and releaseWindow keep the same bodies; only the qualifiers and wrapping change. In the startup file, the SetupParts member type, the include and the make_unique call in ready all have to follow the rename. The run function also stops building a ProcessService by hand and asks host.process() for restartRequested. The update view tests need the fixture to give the process to FakeHost when it is constructed and to set the updates through host.backends. Because of that, the "restart refused" case can no longer switch the process off partway through a test, so it moves into its own fixture that is built without a process. It should still reach the Error phase, show the fixed install-failed text, keep the install button disabled and record no restart.